The start-of-game test does not check that a new game begins with the signature label on the notice hidden and with no hard drop pending on the pad. If either state leaks into a fresh game, no test catches it. Both should be confirmed false at start.

The StartOfGame test already checks the queue, the score panel text, the yellow score colour, that the down timer and pad controls are enabled, the square piece at the top of the well, and the well's drawing ops. It says nothing about g.notice.lblFirma or g.pad.bDrop. A stale bDrop would probably make the first piece fall straight to the bottom. A visible lblFirma would leave notice-screen text over the board. Either could survive from a previous game or from the title screen without any test noticing.

I'll add one assertion to the existing test rather than write a new one, because the setup there already runs the whole start-of-game path. EXPECT_FALSE on the OR of the two fields states that both must be false. The cost is that a failure won't say which field was true. I accept that because both belong to the same "clean start" guarantee. Whether the start-game code already resets these two fields, or needs to be changed to reset them, still needs a look.